The notifier code, like much of the project, packs function bodies onto the same line as their signatures. This breaks from the style used elsewhere and makes single statements hard to read, step through or diff. Bring it in line with the project-wide formatting so the codebase reads uniformly. Behaviour must not change.

In this file, the StandardErrorNotifier::ShowMessage override, SetNotifier, the free ShowMessage and the ScopedNotifier destructor each sit on one line with their bodies. The ScopedNotifier constructor is already written with its body on its own line. Other sources are getting the same treatment: the error reporter accessors, the path helpers, the tree remover and the path tests. So this looks like a formatting rule applied across the project, probably a formatter setting that stops short functions and short if bodies from being merged onto one line. I want the formatter's output here, not hand edits, so the files agree with each other and stay that way.

Nothing is supposed to change in meaning. SetNotifier still falls back to the default stderr notifier when it gets null. The scoped notifier still restores the previous one on destruction. The tests that already cover notifier and reporter swapping should pass untouched, and no new test is needed. I should still rebuild and check that the formatter output is stable on a second run.